The skinning tests rely on two separate helpers for building a test form: a skinned test window that owns its own mouse and screen-capture methods, and a form carrying one control of every kind. They duplicate window creation and each keep their own width constant, and the input helpers only work through the first of them. I want a single shared test-form header, where describing the window is separate from skinning it and input and capture helpers work on any window handle. Every existing test should keep checking exactly what it checks now.

Today the caption-strip and fade tests build a `SkinnedTestWindow` from a style, optional settings from `SkinnedTestWindow::DefaultSettings()` and a callback that adds children. The object then does everything: it creates and skins the window and exposes `Click`, `Press`, `Release`, `MoveTo` and `ClientPixels` as members, plus `kWidth`. The classification tests use a different helper, `SkinTestForm`, with its own `kWidth` and an explicit `Apply()`. The two overlap in what they create, but a test that holds a `SkinTestForm`, or only an `HWND`, cannot reach the mouse helpers because they are tied to one class.

I want to split this along its natural seams. The description of the window (style, settings, child-adding callback) becomes a plain value produced by `TestWindow(...)`, with `TestWindowSettings()` for the defaults and `kTestWindowWidth` for the shared width. `SkinnedTestForm` takes that value, skins the window and keeps `Window()`, `Record()`, `FormIndex()`, `ButtonCentre`, `ToolText`, `Messages()` and `Alive()`. Input and capture become free functions that take the handle: `Click`, `Press`, `Release`, `MoveMouseOnto` and `ClientPixels`. The every-control form becomes `EveryKindForm` in the same header, and its two-step construct-then-`Apply()` use stays as it is.

I also considered keeping the member input methods and just adding a base class, but then the helpers would still be tied to a skinned object. Tests that drive a raw child window would need a wrapper for no reason. Free functions on `HWND` cost one extra argument at each call site and remove that coupling. I construct with braces, as in `SkinnedTestForm w{TestWindow()}`, because with parentheses that line would parse as a function declaration.

The semantics have to carry over exactly. The fade test checks `w.Record().hotButton` immediately after `MoveMouseOnto`, with no pump in between. So the new function must deliver the move before it returns, probably the way `MoveTo` does now, and it must treat the point as client coordinates like before. `Click` must remain a press and a release at the same point, since the press-on-one-release-on-another test depends on the two being separable. `GlyphOf` indexes `ClientPixels` output by button rectangles, so the capture must still be client-area sized. The resource tests create and destroy fifty forms and expect the counts unchanged, so the new form's destructor must still tear down the window and the skin records completely. A form already closed by `WM_CLOSE` must also be handled, as the odd iterations do.

Every file that includes the old helper headers has to switch to the new header and the new spellings: the caption tests, the resource tests, the theme tests with their `Mark`/`Rendered` helpers and the control-colour and slider tests that pass child callbacks, and the classification tests. The old headers should go once nothing includes them, which I still need to confirm across the project.

No test asserts new behaviour. The existing expectations are what pin the refactor down: `captionStripLeft == kTestWindowWidth - 41 + 1` for a close-only strip, the tooltip and click-handler ordering, the maximise round trip back to the same rectangle, and the fade opacities from `Expected(30, 240, 30)`. If any of these shift, the shared width or the input helpers have drifted from the old ones.